The encoder's four event handlers (audio hook, before-find-stream-info, progress, terminate) are plain public members that may only be assigned before Start. An owner such as a closing window cannot clear them while a run is reporting without racing the worker threads that read them, and the encoder's own destructor has no safe way to stop reporting to an owner that is going away. I want handlers that can be set or cleared from any thread at any time. Once a handler is cleared on the main thread, it should not be called again there. And no reporting path should be able to deadlock against the main thread.

Today the handlers are bare std::function members. The task relays, for example the lambda set as task->FOnBeforeFindStreamInfo in AddTask, test and call them directly on whatever thread the conversion runs on. The header says to set them before Start, but nothing enforces that. An assignment on the main thread while a worker reads the same std::function is a data race, and it could destroy a callable that is in the middle of a call. FTriggerEventInMainThread has a similar issue: it is a plain bool that the running threads probably read, so I make it atomic.

I keep each handler as a shared_ptr to a const function, guarded by a new mutex, FEventLock. Setting one builds the new pointer outside the lock and swaps it in under the lock. An empty function becomes null. A relay copies the pointer under the lock and calls the copy outside it. Copying a shared_ptr is cheap, and it keeps the callable alive for a call that is already under way, even if the handler is replaced at that moment. I do not hold FEventLock across the call. Doing so would make a setter block for as long as a slow handler runs, and a handler that waits for the main thread would then deadlock against a main thread that is trying to clear it. C++20 atomic shared_ptr would also work, but a small mutex is simpler and portable. Copying the std::function itself on every call would copy its captures, which the pointer avoids. The public members become four setters, and the destructor clears all four first, so nothing reaches an owner that is being torn down. A call that already started on another thread can still finish after the handler is cleared, and the header comment has to say so. For main-thread deliveries, the handler should be read again on the main thread, so that once it is cleared there it is never called.

The second problem is locking. The main thread takes FTerminateLock in Start, Stop and ClearTasks. In a synchronous run, or when Start finds no tasks, AllTasksDone currently runs under that lock and the -1 termination is delivered from inside it. I change AllTasksDone to return a bool. When it returns false, the caller delivers the all-done record through DeliverAllDone after releasing FTerminateLock. That is why Start gains the endHere flag and moves the empty-queue return outside the locked block. Log lines produced while a task starts under the lock must be queued rather than waited for. That part lives elsewhere and still needs a check.

FActiveDeliveries used to count only delivery threads. Direct deliveries now happen outside the lock too, so the count has to cover every task termination in flight, threaded or direct. DeliveryBegins and DeliveryEnds bracket each one. The all-done delivery waits on FDeliveryDone until none is left, so the -1 record still comes last.

There is one edge case. Stop can end a task that never started, and in a synchronous run its termination is then delivered on the thread that called Stop, after the lock is released. FProgressLock and FAudioHookLock are taken only by threads that run a conversion, so a progress report may still wait for the main thread while holding FProgressLock. I document that reasoning in the header so the rule "no thread waits for the main thread while holding a lock the main thread takes" stays explicit.

Every test that assigns OnTerminate, OnProgress or OnAudioHook moves to the setters. New tests should cover three things. First, clearing a handler mid-run, which should cause no further calls once the clear happens on the main thread. Second, a handler or log line that waits for the main thread should not deadlock, with a watchdog to catch a hang. Third, the all-done termination should still arrive after every task termination in both modes.